Opening a path for reading can hang forever on POSIX systems when the path names a FIFO with no writer, because the open waits for a writer to appear. The check for folders and non-regular files also looks at the name before opening, so a program that swaps the path in between can slip something other than a regular file past the check. Non-regular paths should fail promptly with the same clear messages, and Windows behaviour should stay as it is.

Right now OpenForReading calls fs::status on the native path, rejects folders and anything that is not a regular file, and then calls std::fopen with "rb". There are two flaws. The status check and the open are separate steps on the same name, so what gets opened may not be what was checked. Also, if the name is a named pipe that somehow gets past the check, or becomes one between the two steps, fopen blocks until a writer shows up, which can be never.

On POSIX I want to open first and inspect afterwards. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO returns immediately. Then I call fstat on the descriptor and decide from S_ISREG and S_ISDIR, which describe the object I actually hold. The messages stay "is a folder, not a file" and "is not a regular file", and an fstat failure reports the system reason. I have to capture SystemReason before calling close, because close can overwrite errno. For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen the descriptor. If fdopen fails, I close the descriptor myself. Windows keeps the existing path, since these calls and FIFOs do not apply there in the same way.

A test should create a FIFO with mkfifo and check that opening it returns a failure quickly without hanging. It should also check that a directory still produces the folder message and that an ordinary file reads correctly. It would be worth checking whether any caller depends on the descriptor not being inherited by child processes.